The form window's message-handling file is awkwardly laid out. An unnamed namespace is closed and reopened just to fit one public failure-reporting function between private helpers, and it includes a header it probably no longer needs. Tidy this without changing behaviour.

Right now the file opens an unnamed namespace for helpers like CurrentPress. It closes that namespace to define FailInHandler, which keeps external linkage, writes a "lookout: " line through OutputDebugStringA and calls ExitProcess(1). It then reopens the namespace for SystemLimits and the rest. I want one unnamed block for the private helpers and the public pieces after it, so I'll move FailInHandler to the end of the file, after FormWindowProc, with the same body and linkage. I prefer the end to the top because it keeps the internal helpers together. Nothing in the file seems to use <exception>, so I'll drop that include.

One edge case matters. Any helper or the window procedure that calls FailInHandler before its new position needs an earlier declaration. That is probably in a shared header such as app_services.h, and I still need to confirm it. I'm giving other files the same kind of cleanup: a missing <climits> include, and the TwipsPerPixel helper folded into TwipsPerPixelX. A check should show the build still compiles and links, and that painting, presses, double-clicks, timers and closing behave as before.